When a module that was not live during a recall or a reset starts answering again, its stored record goes stale. The instrument should read the module's actual state back once it answers. That read-back happens outside any client message, so it must not interleave with clients' settings.

This class parses client SCPI messages, and its parser lease serialises them. Today the only writers of instrument state go through a client message. The new flow adds another writer. A module that was not live keeps its record, the recall reports failure, and the module is marked for read-back. The next poll that reaches it queries its elements and writes what it tells into the record. That poll probably runs on its own thread. If it writes while a client message is halfway through a setting, the two can interleave and the record ends up mixed.

Rather than add a second lock, I'll give the parser one public method, runBetweenMessages. It takes a std::function, takes the same parser lease, and runs the work on the calling thread while no client message runs. This needs <functional>. The caller then only has to wrap its write-back, and ordering relative to client settings follows from the existing lease.

Two things need a check. The poll path must not already hold the lease when it calls in, since re-taking it could deadlock. The work must also not post a client message. The tests should pin down three things: the not-live recall fails and logs that the record was kept, one answered poll clears readBackPending and updates FREQ and the list state, and a second poll sends only one message.